Pressing cancel during a pack closes the job's files out from under the running copy, and the "Packing aborted by user" message appears before the copy has actually stopped. Cancelling should instead stop the copy cleanly, and the user should be told afterwards that packing was aborted.

Today PackCommand::cancel() calls m_files.closeJobFiles() and posts the "Packing aborted by user" message itself, unless zipping is in progress. The copy loop in JoinEngine is still running when that happens. It finds its files closed underneath it, and the message goes out no matter where the loop was. I'd rather have cancel() only raise a request. PackCommand keeps a CancelRequest member, resets it at the start of run(), and hands it to JoinEngine. The engine checks it between chunks and returns JobOutcome::Cancelled. run() then posts the message, taken from kPackingAbortedByUser, and returns before the zip step. The engine's constructor and copy loop need to change to match, which I still have to look at.

While I'm in this header, the OverwritePolicy enum and overwritePolicyFromWord can move out of it. OptionsModel now hands back typed choices from option_types.h, and transfer_rate.h moves into core. Callers of the old word parser probably need updating.

A test should pin down three things. First, a cancel during the copy gives Cancelled with exactly one information message and no zip. Second, cancel while zipping returns false. Third, a second run after a cancel isn't left cancelled.